Tests can only make the simulator refuse the very next PDF uploads, so a scenario like "accept one upload, then refuse the next" cannot be set up. Let the refusal start after a chosen number of accepted uploads. Also let admin calls accept paths with or without the "/__admin" prefix.

Today `refuse_pdfs(count, status)` posts to the admin refusal route, and the upload handler refuses as soon as the refusal counter is non-zero. That covers "refuse now" only. A multi-upload flow that should fail partway, say on the second PDF, cannot be staged without racing the client. I will add a `skip` argument that defaults to 0, so existing callers keep their behaviour. The server state gets a skip counter beside the refusal count. The handler uses up skips first, accepting those uploads normally, and refuses only once the skips are gone. Skipped uploads must still count as accepted, so `uploads()` grows for them.

The admin endpoint needs to read and check `skip`, rejecting negative values with a 400 the way it rejects a `count` below -1. Setting a refusal should reset the skip too. I also want to move the route to the clearer name "/refuse-pdfs" and keep "pdf-refusal" as an alias, so existing callers keep working. Separately, `admin()` currently always prepends "/__admin". If the path already starts with "/__admin/", it should be passed through unchanged, and the header comment should say so. A test should pin down the exact sequence: one skipped upload gets 200, the next gets the refusal status, the one after gets 200 again, and the recorded upload count matches.